Nothing checks that chart images are made durable before they replace an older file. A PNG or SVG written by WritePng or WriteSvg should reach the disk before it takes its final name, and its folder should be synced afterward. Then a power cut never leaves an empty or cut-off chart, only the old one or the whole new one. This should be covered by a test, both for a new file and for one that replaces an existing file.

The other output paths (OutputFile, WriteFileReplacing, the school name file, the report text, the printer and graph PDFs, and the export workbook, CSV and backup) each get a test that records the order of sync and rename calls through tests/SyncOrder.h. Chart files written by ia::charts::WritePng and WriteSvg are also replaced in place, so they need the same guarantee. Otherwise a chart could be named before its bytes reach the disk. I still need to check that both writers go through the shared replacing-write path and do not open the target directly. If one doesn't, it has to be routed through that path, with the "chart" tag.

The test draws a small histogram with counts 1, 2, 3 into h.png and h.svg inside a TempDir. It does this twice: the first pass creates new files and the second replaces them, because a replace can follow a different order than a fresh write. In each pass a SyncOrderRecorder is active, and problemsWith("h.png", "chart") and problemsWith("h.svg", "chart") must both return an empty string. The test lives in its own anonymous namespace after the GraphReportPdf tests and pulls in SyncOrder.h.